The document class has too many forwarding accessors for the sonar settings, view options, navigation, clock and head state, and each of them duplicates what the objects behind it already expose. The main frame should read the colour table through the document's settings directly, so those shortcuts can be retired.

In the main frame, both OnSettingsLoaded and OnSettingsChanged (when change.view is set and a view exists) pass m_doc.View().colorTable to the picture's SelectColorTable and then update the view. View() appears to be a thin shortcut on the document to its view settings. In the other files touched alongside this one, calls are moving to GetSettings().view, Shown().Settings() and PingRoutine().Head(). That suggests the convenience accessors View(), Sonar(), Head() and GeometryVersion() are being removed from the document. If so, the frame would stop compiling unless it goes through GetSettings().view.colorTable.

I'm taking the direct path through GetSettings() instead of adding a narrower accessor for the colour table. Reintroducing one-off getters is what this cleanup is trying to undo. Behaviour stays as it is: the same field is read at the same points, and the guard on m_view stays in place. I still need to check the rest of the frame for other uses of the removed accessors. A test could load settings with a non-default colour table and confirm the picture selects it both after a load and after a view-settings change.